Some checks need to know whether the character is actually carrying an item, such as a letter. Today they probably count a copy that lies in any slot at all, including the ones outside the carried areas, such as storage at 135. Only the bag, quick, special and accessory slots should count as carried. The existing everywhere-search that IsProp uses must keep finding the item in every slot.

FindItemById probably walks all of m_Slots, which is right for IsProp but wrong wherever the question is "does the character have it on them". The fix is a second lookup, FindCarriedItemById. It accepts a match only when the slot lies in the carried ranges and otherwise returns -1. I keep FindItemById unchanged rather than narrowing it, because IsProp relies on it seeing every slot. Any caller that means "carried" still needs a look and should move to the new lookup. I'd rather write the ranges once as named bounds than scatter comparisons.

The test should pin the edges exactly. Slots 0, 49, 50, 55, 56 and 61 count as carried. Slots 62, 65, 68, 69, 74 and 80 do not. Slots 81 and 85 count, and 86 and 135 do not. To build each case, the test adds one letter, swaps its slot into place with SwapSlots and asserts it landed there. For every slot, FindItemById must still return the same index, so the narrowing never leaks into the old search.